Storage commitment reports can claim an instance is committed when it is not the instance the requester sent. If a peer's C-STORE was refused because the archive already holds that SOP Instance UID under another series or study, a later N-ACTION commitment request still finds the existing row by UID and reports it as committed. The peer then thinks its data is safely archived. That UID should be reported as failed for the requester whose store was refused.

Today HandlerNAction::perform looks up the requested UIDs with DAOFacade::findDicomObjectsByUIDs. It counts a UID as committed when a stored object exists with a database id other than -1. That test is by UID only. The store pipeline can now refuse a data set with the ArchivedElsewhere reason, when its SOP Instance UID or its series is archived under another series or study. In that case a row with the same UID exists, but it belongs to someone else's data. The commitment check cannot tell the difference, so it confirms an instance the archive never took from this peer.

I want the refusal remembered per calling AE title and UID, so the commitment check can ask whether this requester's store of this UID was refused. That is the RefusedInstances::wasRefused lookup. The store side has to record the refusal, which still needs a look in the store service. Keying on the AE title and not the host differs from how the requester is identified here, which is by title and host. I could compare study or series UIDs with the request instead, but storage commitment only carries SOP class and instance UIDs, so nothing in the request would show the mismatch. That means I need the calling peer before the loop. I move the Dicom::callingPeer call up from the report-sending section and reuse it there for findAETitle.

A test should store an instance, have a second peer send the same UID under a different study and get refused, and then have that peer request commitment. It should get a failed entry, while the first peer still gets committed. The qv-dimse-client store command can probably drive this.